The frequency odds live in a program-wide global that start-up, the odds dialog, the spellbook fill and the command-line tool all read and change. Tests have to reset it by hand afterwards. The odds should instead belong to the running program. Separately, a failed write of the recent-books list is silently ignored, and the user should be told about it once per run.

Today the odds live in the global FrequencyOdds. The app's Start copies DefaultFrequencyOdds into it, ReadSettings fills it from ProgramSettings, the odds dialog edits it, and the command-line Fill copies --odds into it before FillSpellbook. Because a test that reads the odds also has to put the defaults back, state leaks from one test to the next. I want the main window's context, and the spellbook window's context, to expose an Odds() accessor that returns a FrequencyOddsTable reference. FillSpellbook and AddRandomSpell then take the table as an argument. A window context that owns the table is a better fit than a setter on the global, because the CLI can keep its own local copy and never touch shared state. This interface needs the rules/odds.h include for that.

WriteSetting's setter now returns FileStatus instead of bool. ReportRecentBooksWrite reports the add or remove result from the recent-books list, with one box per run rather than one at every Open. Tests should pin that the odds are read from the settings file, including the clamping, and that the dialog's edit reaches Odds() and the file.